The chart command can only pick a broken-line method (auto, 1–4). It cannot set the parameters that the points command takes, which are the number of points, the longitude step, the distance step, the time step and the limit latitude. A line that needs a typed value cannot be drawn the way the points command would compute it, so the chart and the points output drift apart. Chart should accept the same broken-line options as points, with the same meaning and errors. It should draw the line those options produce, and fail as points would when an asked-for line cannot be computed.

Today RunChart parses its own options in TakeChartOptions, including a `--method` value it stores in ChartOptions::method (-1, 0 for auto, 1..4). After solving, it builds a local BrokenLine and a BrokenLineEngine and calls Activate. When a method was given, it drives a PointsController with a NoKeypad that always declines, so any command needing a typed number simply cannot happen. The points command evidently has its own richer handling of these options and a scripted keypad that feeds typed values, so the two commands diverge.

The cause is duplication. Chart reimplements a small slice of the points option handling instead of sharing it. Rather than extending TakeChartOptions with `--nrpt`, `--dlonp`, `--dmp`, `--dtp` and `--limit-lat` by hand, I want chart to run the same parser and activation path points uses. That shared path lives behind cli/BrokenLineOptions.h, with TakeBrokenLineOptions, ActivateBrokenLine and ScriptedKeypad, and it keeps messages and validation identical. So I drop `--method` from TakeChartOptions, remove the `method` field and the NoKeypad class, and stop including the brokenline engine and controller headers directly. I run TakeBrokenLineOptions first on the raw args. Whatever it leaves goes to TakeChartOptions, and what remains after that goes to the common option parser as before.

The session also changes. The broken line should be the one the session owns, not a throwaway local, so chart uses session.line(). It replaces session.Run() with the explicit Load() then ApplyEntries() pair, probably because Run does more than chart wants, such as points-style output. I need to check that Load plus ApplyEntries covers exactly the solve steps chart relied on. The engine is built over session.line(), and a ScriptedKeypad is made from messages and scheme.saved to answer the engine's prompts with the typed values.

The edge case is failure when nothing was asked. Previously, plain Activate with no method never returned an error to the caller, and a line that could not be computed was just left out of the drawing, as the chart window does. I keep that. The status from ActivateBrokenLine is acted on only when the user asked for something, meaning a method, a spacing or a limit latitude. Otherwise the picture is drawn without the line. When something was asked and it fails, chart returns that status, as it did with kExitRefused before.

Beyond this function, the usage text must describe the new options. The method line now says one of `--nrpt N --dlonp D --dmp M --dtp H`, and `--limit-lat L`, as for points, follow. I need to check that the shared parser rejects a spacing without a method in the same way for both commands. The header comment also notes that points computes the line the same way.

Tests should pin several things. Chart with `--method 2 --nrpt N` should draw the same line points reports for the same entries. A bad `--method` value should give the shared usage error. A refused method should make chart exit non-zero. With no broken-line options, a scheme whose line cannot be computed should still write the PNG and exit 0. Option order should not matter, so `--method` can come before or after `--png` and `--size`, since the two parsers are chained.